The parameterized bad-token tests show up in test output only as numeric indices (0 to 9), so when one fails nobody can tell which input broke without counting through the list. Each case should carry a short, readable name that describes the kind of bad token, such as a lone sign, a decimal point or a value beyond 32 bits. Filtering and failure reports then stay meaningful.

Right now `BadToken` holds only `input` and `shown`, and `INSTANTIATE_TEST_SUITE_P` for `BadTokenTest` passes no name generator. GoogleTest therefore names the instances by position, and the name says nothing about the token being tested. I can't derive names from the input strings. GoogleTest accepts only letters, digits and underscores in a test name, and the inputs include "+", "-", "1-2", "3.5", a leading minus and the UTF-8 bytes for "á". Sanitizing them would be lossy: "+" and "-" would both collapse to something empty or clash. So I'm adding a `name` field to `BadToken` and keeping it first, so each case reads as name, input, shown. The generator is a lambda that returns `std::string(info.param.name)`.

The names have to be unique and made only of identifier characters. That is why I'm picking "plus_alone", "minus_alone", "minus_inside", "above_32_bits", "below_32_bits", "utf8_letter" and so on. The test body should keep using `input` and `shown` as before. The other parameterized suites in the project probably need the same treatment so the whole run reads consistently, and that is worth a look. The check is simply that the suite still builds and lists ten cases under the new names, with no duplicate-name error.